Converting the ticked tracks follows two separate paths today: one for a single job and another for several parallel jobs. The headless command has to pick one, and it rebuilds the list of produced files by guessing the file names. I want a single batch that handles both cases. It should report the files it actually made, in order, so the terminal prints exactly those. It should also keep the window's single-job behaviour: one progress bar, then the closing message.

Conversion currently owns the whole batch. ConvertirPistes clears LbStop, m_batchNames, m_attempted and m_produced, then walks the track list. It reads each tick and title as it reaches it, so a change made during the batch counts. It converts the track, resets the status to idle, and at the end refreshes the file list, shows the closing message and sets the bar back to 0. There is also a separate parallel class for more than one job. runHeadlessConversion switches between the two and then rebuilds paths with safeFileName and the extension so it can filter producedFiles. The same batch logic therefore exists in two places, and the printing depends on the naming staying in step with the conversion.

I'm moving the batch out into a single runner that takes a job count and an optional display. A single job is just the case where the display is null and progress goes straight to the view, so Conversion is left with the work on one track. ConvertirPistes and m_attempted go away, because counting attempted tracks belongs to the batch. The headless caller can then print producedFiles directly, since the runner delivers them in list order. The header comment on Conversion and on tracksProduced needs rewording: it now counts the tracks this object worked on, not "the last batch".

The runner has to keep the old semantics. It must clear LbStop before it starts, stop quietly on closing without showing the closing message, read ticks when each track is reached, and show the closing message only at the end. The tests should pin down that the single-job and multi-job results are the same set of files in track order, that a failed track does not appear, and that a close leaves no closing message.